RunLevel takes its input offset directly after the input pointers, but its output offset sits at the end as a defaulted parameter, after the sample count and channel count. This is easy to misread. Because every trailing argument is an int, an output offset dropped into the wrong position still compiles and silently writes to the wrong place. The signature should pair each offset with its buffer, and every call should state its output offset explicitly. The comment should also describe more plainly what the count means. Behaviour must not change.

RunLevel runs one level of the cascade, the stage selected by `member`, for every channel's set. It reads from in[c] + inOffset and writes to out[c] + outOffset, taking channels in pairs. The input offset follows the input array, but the output offset trails after n and channels and defaults to 0. Of all the callers, only the final x2 downsample step in Downsample uses a nonzero output offset. It passes `offset` as the last argument, after m and nOut. Every other call relies on the default.

The trouble is the layout. The offsets are not symmetric, and three ints in a row, n, channels and outOffset, are easy to swap without the compiler noticing. Someone reading `..., outputs, m, nOut, offset)` has to recall the parameter order to know which value is the offset. I want the list to read in, inOffset, out, outOffset, n, channels, so each buffer sits next to its offset. The default goes away. A defaulted parameter in the middle of the list is impossible anyway, and making every call say 0 is clearer than leaving it hidden.

I could have kept the default and only moved the parameter. That would have forced the default onto n and channels as well, which is not sensible. Another option was bundling pointer and offset into a small struct, but that adds a type for a single internal helper. Reordering the parameters is the smallest change that makes the meaning visible.

Every call site has to change. In Upsample, the x2 level gets 0 after upChannelPtrs[0], and the x4, x8 and x16 levels get 0 after their output arrays. In Downsample, x16, x8 and x4 get an explicit 0, and the x2 level moves `offset` to sit right after `outputs`, ahead of m and nOut. The counts stay as they were: m, 2*m, 4*m and 8*m, paired with nIn or nOut. The comment also needs rewording. "n samples on the side that the stage counts" is vague, so I will call it n steps of the level. That keeps the existing convention that Downsample names each stage by its high rate and passes its output count. RunLevel is a template in this file, so any other callers need a search. An old-order call could still compile with the wrong meaning, so none can be missed.

This is meant to have no effect on results, so tests should confirm the output is unchanged. Oversampling at rates 2, 4, 8 and 16 should produce the same output as before, including a nonzero `offset` on both Upsample and Downsample. That catches any transposed argument. An odd channel count should also be covered, so the remaining single-channel path after the pairs is exercised with the new ordering.